The form description types are still called FormSpec and ControlSpec, and they live in form_spec.h. These are the same descriptions the win32 host, the graph window and the tests use to build windows. The name "spec" reads like a requirements document, not the concrete layout a form was designed with. Rename the vocabulary to "design" across the UI layer, with no change in what gets built or how it looks.

The FormHost header includes form_spec.h. Its constructor takes a const forms::FormSpec&, Form() returns one, and it keeps the description as form_. Each Control holds a const forms::ControlSpec* named spec, which is null for controls made at run time. ParentOf takes a ControlSpec. The implementation copies spec.name, back, fore, align, autoSize, font, visible, kind and isDefault into each control and window style. FrmTestGraph reaches for FormSpec and ControlSpec when it sizes its window and paints Shape1_0 and Shape1_1. This is purely a naming change, so I rename the types to FormDesign and ControlDesign and the header to form_design.h. I also rename the Control member and the ParentOf parameter from spec to design, so that the local names match the types and nothing still talks about specs.

I do not want an alias that keeps FormSpec working. Aliases tend to linger and leave two names for one thing. The tests need the same rename: the include, the ExpectWellFormed signature, the loop variables, and the TEST suite name, which becomes FormDesign. Any other includes of the old header probably need a look too. The existing tests already cover the real behaviour: geometry, tab chain, parent holders, and table cell colours and sizes. They should pass unchanged under the new names.